The error dialogs repeat the same Abort/Retry/Ignore plus critical-icon button combination at every call site, sometimes joined with + and sometimes with |. A "program cannot be started" failure raises a bare number. Both should be named once, so every error dialog stays consistent and the code reads clearly.

In MenuExes the step runner's handler passes rt::vbAbortRetryIgnore + rt::vbCritical to ManejaError. When shell::startProgram fails, the code calls rt::raise(53), which the comment describes as the platform's "file not found". The same button sum appears in other error handlers, and two of them write it with | instead of +. It is a single idea spelled out by hand in many places. I am giving it one name beside MsgResult in the message-box header, the value 18, and having every handler use that name. For the start failure I am using rt::errFileNotFound. I assume that constant already exists in the runtime with the value 53, but I still need to check it.

The behaviour must not change. The dialog keeps the same buttons and icon, and the handler still returns whatever ManejaError returns. The raised code must still be 53, so the logging and dialog text stay the same. A test can answer the prompt when a launch fails and check that the error number is 53 and that the buttons are 18.